On a first run started from the menu, the member fills in or cancels the settings window and then nothing visibly happens, because the program sits in the tray. A settings window that is minimised or lost behind others also stays buried when the member clicks the tray icon or starts the program again. The first run should end with the main window shown, and any open modal window should come forward on a tray click or a second start.

Today `ReadSettings` returns nothing, so start-up cannot tell whether it just walked the member through the first-run settings or simply loaded stored ones. I'll have it return a bool that says this, so start-up can show the main window after a first run and stay in the tray otherwise. Whether there is a tray at all comes from the desktop, and tests can't control that. So I'm adding a static `SetTrayProbe` that tests can set to claim a notification area exists. An empty probe falls back to asking the desktop, and the fixture resets it in teardown.

For a buried modal, I'll add `BringUpModalWindow`, which the tray activation and `ShowMainWindow` paths call first. If a modal dialog is open, it restores and raises that dialog instead of acting on the main window underneath. The settings dialog must be parented to the main window so there is one clear modal to find. The tests should pin down several things. With stored settings and a tray, the main window stays hidden. A first run, whether cancelled or completed, shows it. A minimised settings dialog parented to the window comes back on both a tray Trigger and `ShowMainWindow`.